A batch script has no way to throw away answers it has queued. If a dialog it expected is never asked, the leftover answer stays queued and gets used by some later, unrelated question. Scripts need a statement that discards every queued answer. They will write it as `answer clear`, so later dialogs start with nothing queued.

Right now ParseAnswer knows the kinds file, text, yes, no, ok, cancel, nodes, device and mocap. Each one fills a batch::Answer whose ScriptedAnswer gets queued for the next question. Nothing can empty that queue, so an answer meant for a dialog that never appeared stays waiting. I will add "clear" as another kind, check it first, and match it case-insensitively like the other kinds. It must be followed by nothing, and "answer clear all" is an error. It sets a clear flag on batch::Answer, which avoids inventing a whole new statement type. The runner then needs to call a new ScriptedUi::DropAnswers instead of queuing. That dispatch code still needs a look. The "needs a kind" message must list clear too.

Tests should pin down several things. "answer Clear" parses with the flag set. "answer text clear" is still a text answer. "answer clear all" fails. In a full run, a text answer queued and then cleared leaves the next Save Pose dialog unanswered, and an answer queued afterwards is used as normal.